A few statements in the write view's resize and stroke-drawing code do not match the project's automatic formatter: one runs past the column limit and others are wrapped differently from how the formatter lays them out. Running the formatter over the tree rewrites these lines, so the file keeps showing up as dirty. It should already be in formatter output, with no change to how strokes are drawn or how the buffer grows.

In CWriteView::resizeEvent the growth buffer is built with std::make_unique<QImage> using the larger of the current and needed sizes plus 300 by 200 pixels of slack, and the argument list is wrapped under the opening parenthesis. In DrawSegmentTo the stroke width comes from GetProfileInt for "Settings"/"StrokeWidth", defaulting to 6, and that line runs past the column limit. The dirty rectangle is chained through normalized, toAlignedRect and adjusted, with the last call split across lines by hand. The formatter wants different layouts: break after the "=" so the whole initializer fits on the next line, and put one chained call per line under the expression that starts the chain. The sibling dialog bar source is getting the same treatment for overlong lines, wrapped operators and invokeMethod calls, so doing this file as well keeps the tree consistent.

I only reflow whitespace. Every expression, operand and call order stays the same: the slack, the isNull fallback that keeps the old buffer, qMax(width, 0) for the pen, and reach computed as qAbs(width) / 2 + 2. No test covers layout, so the check is that the formatter leaves the file unchanged and that stroke drawing and resize behave as before.